While a scan runs, the window handles its pending messages, but the catalogue writer may still hold recent rows back, so anything a handler reads can miss them. Those rows should be written just before the messages are let through, and not on every per-entry call.

Today RunHooks puts the pacing inside processMessages itself. The MessagePacer wraps ui::App().ProcessMessages with GetTickCount64 and MessageIntervalMs, so the walk calls processMessages at every folder visit and entry, and only the wrapper decides whether messages really run. Anyone who wants to act just before real message handling, such as the catalogue sink writing its held rows, cannot tell a real call from a skipped one. Flushing on every call would write rows far too often, and flushing inside the pacer would mean the sink reaches into the UI's timing.

So I split the decision from the action. The pacer, built with a null action, only answers Due() through a new messagesDue hook. processMessages becomes the plain ProcessMessages call. The engine's Pump and the writer's Pacer ask messagesDue first, and only then flush the sink and process messages. A null messagesDue still means every time. The pacer sits behind a shared_ptr so that copies of the hooks, such as the wrapped copy TakeSnapshot makes, share one clock state. Tests should show that rows are flushed only when messages are due and that a handler sees every row recorded so far.